Everything the Qt main form knows about each control is spread over several small modules: the keyboard bindings, the auto-window shortcut, the slider and histogram tooltips, and the accessible names each live apart from the design geometry. Adding or changing a control means editing several places that can drift out of step. The toolkit also reaches through the whole window when it only needs the controls. I want one description of the form's controls to drive keys, captions and tooltips. The tooltip helpers should depend only on the app state and the widget they describe. The GUI tests should keep checking the real behaviour.

Right now the desktop GUI test checks the shortcut table by comparing `qt::key_bindings().size()` with its own list of key and button rows. It presses the auto-window shortcut through the `qt::kAutoWindowKey` constant. It asks `qt::chart_tip(*w, point)` for the histogram tooltip, passing the whole window. Each of those comes from its own header (shortcuts, auto_window, value_tips), which is exactly the scattering I am folding into one per-control description of the main form.

Once the form's rows carry their key and kind, there is no separate bindings list to measure. The test should count the rows that have a non-empty key and are buttons, and compare that with `std::ssize(rows)`. `count_if` yields a signed count, so `std::size` would mismatch. The button filter matters. The auto-window shortcut is probably carried by a row that is not a button, and the test's rows are all key-to-button pairs. I need to check that the row type really exposes `key` with `empty()` and a `kind` field. I also want the F1 row to stay last, since the help window takes the focus.

For the auto-window key I will write "Ctrl+Shift+B" literally rather than import a constant. The test then pins the user-visible shortcut on its own instead of echoing whatever the code defines. The layout test in the other GUI suite moves the same way, to literal twip rectangles in place of design constants. The chart tooltip helper will take the app and the chart widget, not the window. The test will call `chart_tip(w->app(), *w->chart(), ...)`, and the includes will switch from the old headers to the new rows and tooltips headers.

Elsewhere, the toolkit should hold the form's controls rather than the window. Its Text1 read then comes from the message view's record, which needs a `record()` accessor on MessageView. Form2 should set its own accessible names, since the shared naming helper goes away. The tests should still pin three things: every button shortcut presses its button, bin 11 reads "bin 11 = 2816 to 3071, 5 pixels", and a point off the bars falls back to the chart's own tooltip.